When switching a unit to another port, the relay between an RCX and a CyberMaster fails. The newly selected port's host control silently takes over the CyberMaster brick type, but it keeps sending RCX frames, so the CyberMaster never answers. The framing must follow the adopted brick type.

The switchboard relay test is marked QEXPECT_FAIL with Abort, right at the check that variable 5 on the CyberMaster reads 4. The cause is the selection order. A unit is selected by BrickType before ComPort, so the control for the new port gets its settings through Spirit::adoptPropertiesFrom. That function copies m_comPort, m_linkType and m_brickType directly and never goes through propertySet. HostSpirit only rebuilds m_codec in propertySet, so its framing stays at whatever brick type it was last told of.

I could call propertySet for each copied field, but the hook's documented contract is a single write whose value is already stored. Replaying three writes would misstate what happened. Instead I'll add a protected virtual, propertiesAdopted, with an empty default in Spirit. adoptPropertiesFrom calls it after copying. HostSpirit overrides it to rebuild the codec from kind(), with CyberMaster framing for a CyberMaster and Rcx framing otherwise. The test then drops the expected failure and asserts the value outright.